The PROFINET network dialog has three rough edges. Deleting a device that already has modules in its slots happens at once, with no question asked. An IP address typed with blanks around its parts (" 192 . 168 . 1 . 10 ") is kept exactly as typed, so the edit, the saved network file and the compiled image can disagree. Cancel throws away every edit without a word. Deleting a device with modules should ask first and name the device. Addresses should be kept and shown without blanks, keeping any leading zeros. Cancel should ask before discarding real changes. A device added from the catalog should also fit the devices already in the list.

Today `Delete_Device` finds the selected row and erases it from `List_PROFINET_Device` with no check. `E_Dev_DevProp_Exit` validates the address and then stores `Text` unchanged in `Device.IPAddress`. The dialog has no `reject` of its own, so Escape, the close box and Cancel all end in `QDialog::reject` and drop the work silently. `Select_Device_From_Catalog` builds the new device from the catalog entry, the project folder and the separator only. It does not know which devices the network already holds.

For deleting, I ask only when `Device_Has_Modules` is true, meaning some non-fixed slot has a selected module. An empty device costs nothing to add again, so a prompt there would only get in the way. The confirmation gets a detail line built from the existing device-number and name-of-station texts (1102, 1115), the row index and the quoted `NameOfStation`, so the user can see which device is meant. If the answer is No, nothing is erased.

For addresses, I store `IP_Text_Without_Blanks(Text)` and write that value back into the edit. That way the field, the file and the image compiler all hold one string. I strip blanks rather than normalise the numbers, because "192.168.001.010" has to stay as written while still compiling to 192.168.1.10. `IP_Address_Valid` now accepts an empty text, so clearing the field is allowed and should store an empty address. The blank-stripping helper has to leave an empty string empty. I also need to check that the converter image still treats an empty address sensibly.

For Cancel, I override `reject`. Comparing field by field would be fragile, so I capture `Network_File_Text(List_PROFINET_Device)` at the end of `FormShow` and compare the current serialisation against it. The two edits only commit when they are left, though. So while one still has focus, the list can look unchanged even though the user has typed something. `Has_Changes` therefore also compares the name and address edits with the selected device. The `isVisible()` guard keeps a reject that happens while the dialog is hidden from showing a prompt. The modules dialog gets the same guard, using `Working_Slots_Differ`. Passing the device list to `Device_From_Catalog` probably lets a new device pick a name of station and an address that do not clash with existing ones. That function has to change to match, and the old `Take_First_Accepted_Update_Time` is gone from the editing helpers.

The tests should pin down three things: typed addresses with blanks, the stored and displayed text, and the compiled four bytes, with leading zeros kept in the text. They should check that emptying the address raises no message and saves `IPAddress=""`. The existing expectations for a freshly added device move: the name of station is now "netx", and a rejected address edit leaves "192.168.0.11" in place instead of "". I would also like a test for deleting a device with modules and one for cancelling after an uncommitted edit, answering both Yes and No.